Saving a list writes through its own private file-writing class, and tests simulate a full disk by installing a replacement writer through a factory hook that exists only for them. Saving should go through the project's common safe-file writing instead. A failed save must still keep the last good copy. A table that is somehow empty must never replace a list. No temporary file may be left in the data folder, including the hidden temporaries that the shared writer creates. The save-failure tests should keep proving all of this without a test-only hook in the production class.

Today `dateischreiben` asks `m_targetFactory` for a `ListFileTarget`. That class wraps a `QSaveFile`, writes in 64 KiB blocks and commits. The test subclasses it as `FullDiskTarget`. That subclass overrides `writeBlock` to stop after 1500 bytes, reports `filecode::diskFull`, and gives out that limited room only while a file-scope `fullDisks` counter is above zero. The counter goes down once for each target constructed, which ties the test to how many targets the retry loop creates. Because both the virtual hook and `setTargetFactory` exist only for tests, I am removing the class and routing the save through the shared safe-file code. That code now returns a result carrying the message group and the error, and `linksOf` probably feeds it whatever links the path has. With no factory left, the test needs another way to fill the disk.

I will make the disk full with a scoped size limit of 1500 bytes from the safe-file layer, held in a `std::optional` so the test can drop it at the right moment. Counting constructions no longer works. Instead I count failure messages: each failed attempt shows one through `h.services.onMessage`. When `attemptsLeft` reaches zero, I reset the limit, so the next retry writes normally. This follows what the user sees, not how the writer is built, and it removes the mutable global. The lambda captures `full` and `attemptsLeft` by reference, so both must outlive any message shown during the test. That holds inside `saveFailures`, but I should keep it in mind if the harness can show messages while it is torn down.

The shared writer probably puts its temporaries next to the target under a `.natalix-` prefix. The no-leftover checks in `saveWritesExactBytesInPlace` and `saveFailures` must therefore match `.natalix-*` as well as `liste.nxd*`, with `QDir::Hidden` still set. Otherwise a stray temporary would pass unnoticed. The rest still has to hold. After a cancel, the file keeps the `earlier` bytes. After a successful retry, it equals `renderListFile(h.cursor().snapshot())`. When `fullDisks` is zero, no file exists at all.

In the main code I also refuse to save an empty snapshot, reporting group 103 with `deviceIo`, because an empty table was never read and must not overwrite a list. The header loses `QSaveFile`, `<functional>`, `<memory>` and the factory member. It is probably worth adding a test that an empty table leaves an existing list untouched.